A web-hosted screen's date picker always writes the chosen day in one fixed style, "17 May 2024", whatever the device's language and region are. A person in the US expects "May 17, 2024", and a person in Germany expects "17. Mai 2024". The page also has no means of knowing the device's language and region. What is wanted: every screen sent to the page carries the device's language and region, and the picker's shown text follows the device's region. The picked value itself stays the same.

At present the web host's picker test picks "2024-05-17T08:30". It expects dateValue to echo that value and dateText to read "17 May 2024". It never sets a device profile, so the formatting is probably hard-wired or only happens to match the default. The screen payload the test reads carries no language or region. Other parts of the platform (the share sheet, privacy prompts, the photo deletion question) are being taught to follow DeviceProfile's language. The web host should follow the same source, so a test can drive it through DeviceProfile::setForTesting instead of a separate setting.

I plan to have the host put the profile's language and region on each screen message, as screen.language and screen.region. I also plan to format dateText from both of them. Language alone is not enough: en-US and en-GB share a language but order the day and month differently. That is why the cases I want are en/US, de/DE and en/GB. The German case also checks the month name, "Mai", and the "17." ordinal style. dateValue stays the ISO-like string, so what the page sends back is unchanged across locales.

The test loops over the three profiles. For each one it shows the demo fresh, so the screen is rebuilt under the new profile. It checks the screen's language and region, picks the date, and checks the reply's dateText. At the end it calls resetForTesting so later tests see the default profile again. If an assertion in the loop fails, the reset still runs, because EXPECT_EQ does not abort the test. I still need to check whether showDemo tolerates being called repeatedly within one test.